The edit boxes that hold text as raw bytes are named and used as though GBK were the only encoding they could ever carry. The plan is to let the text encoding become a choice rather than a fixed assumption. Until then, every caller and test says "GBK" in its type and accessor names. The boxes should be presented as general encoded-text controls, with no change in behaviour today, so that other encodings can follow without another sweep. The crypt-page tests need to follow that naming too.

Today the crypt-page tests reach the encrypt and decrypt boxes (编辑框8 and 编辑框9) as GbkTextBox and drive them with setGbkText and gbkText. The other pages follow the same pattern: the pair editor and merge/split use GbkLineEdit, and the edit-box round-trip tests use both. The byte-exact contract is what the tests really rely on: bytes in, the same bytes out. Calling it "GBK" only names the encoding currently behind it. CryptPages is also about to pull in an encoding-choice header, so the encoding is probably becoming selectable. A class called GbkTextBox would then misdescribe itself.

I'm renaming the controls to TextBox and TextLineEdit, and the accessors to setEncodedText and encodedText. I prefer that to a new encoding-aware class alongside the old one: the behaviour doesn't change, and two parallel widget types would split every page's lookups. In this test file the include moves to files/TextBox.h, kept in sorted order after ProgressBar. Every find<GbkTextBox> becomes find<TextBox>, and the empty checks after 按钮30 and 按钮31 use encodedText().

The assertions themselves keep their byte values. The "\xC4\xE3\xBA\xC3 world  " input, the "keep" text surviving cancelled loads, and the expected messages are unchanged, so the tests still pin down that nothing shifts in behaviour. The other test files and CryptPages itself need the same rename. I still need to check that every other page and the window setup construct the renamed types. Otherwise find<TextBox> would come back null at runtime instead of failing to compile.